The sent register records each delivered invoice only in memory until the register is saved, which today happens when the checking step is torn down. If the process crashes before that save, deliveries that actually went out are forgotten, and the duplicate check can send them again. Each delivery should reach the register file on disk as soon as it is recorded. The file should stay well-formed even if an earlier write was cut off mid-line.

Today the register only reaches disk through Save, which calls WriteFileAtomically and rewrites the whole file with retention applied. The checker calls it from its destructor when the register is dirty, so everything added during a run sits only in memory until then. I don't want to rewrite the whole register after every delivery. Instead I'll add a low-level file helper next to WriteFileAtomically and SyncFolder that appends durably. It opens with O_APPEND, O_CREAT, O_NOFOLLOW and mode kPrivateFileMode, then fstats and refuses anything but a regular file with EINVAL. It writes a prefix (the header) when the file is new or empty, and fsyncs. When the file was just created, it also syncs the folder so the name survives a crash.

The awkward edge is a crash partway through an earlier append, which leaves a last line without its line end. For a non-empty file I open a separate read descriptor, pread the final byte, and write lineEnd first if that byte isn't lineEnd's last character. That keeps the new entry on its own line. On the register side, Add also queues each entry in added_, and AppendAdded formats and appends just those. It refuses after a failed Load so a file it couldn't parse isn't touched. The register stays dirty so Save still applies retention. Tests should cover three starting states: no file, whole lines, and a cut-off line. They should also check that a second call does nothing and that an unloadable register is left unchanged.